While a game downloads, the status count and bar can fall behind what has actually arrived. If a burst of data ends just after a repaint, the last count is skipped by the repaint limit. When the transfer then pauses, the window keeps showing an older figure until more data comes. The display should catch up to the latest count during such pauses, and it should not repaint when nothing has changed.

Right now `showProgress` is called only from the transfer's progress callback. Unless `now` is set, it drops any call that comes within `kRepaintInterval` of the last one shown. So the final `done` of a burst is often dropped. The other callback, the pump, only runs `QCoreApplication::processEvents()` and checks `alive`. Nothing offers that dropped count again until the next progress callback fires. That can be a long time if the portal is waiting. I'll keep the latest `length` next to `counter` in `DownloadGame`, and have the pump pass both to `showProgress` when the window is still `alive` and `counter > 0`, so it doesn't show a bare zero before any progress arrives. Doing it from the pump keeps it inside the existing loop. A separate timer would be more moving parts.

The pump probably runs much more often than real progress arrives. So `showProgress` also needs to skip a count it has already shown. I'll store `shownCounter_` in the class and compare against it, except when `now` is set. It has to be reset to -1 at the start of each download, or a new download whose first count matches the old final one would never show. The header comment should say this too. In the skinned-window screenshot test, the download should now succeed rather than have its exceptions swallowed. It should also check that the status cell draws the skin's progress bar at the fraction given by the row's "counter/length" text, comparing pixels on both sides of the centred text.